Screen reader users get little from the main window. The attenuation sliders report a level, but not as something a person would say, like "-57 dB". The time-window slider has no name, and its value is not read as a span in seconds. The waveform view is an unnamed drawing area that says nothing about what it shows.

Each slider should announce its level or span in plain words as it moves. The time-window slider should be called "Time window". The waveform view should be called "Waveform monitor" and should describe the current frequency, amplitude and time window, and say when there is no recent tone output. The sliders should look and behave exactly as they do now.

Today `make_band_slider` and the time-window setup in `build_main_window` create plain scales with `gtk_scale_new_with_range`. The current test reads the band slider's value and frees the accessible text without checking it, so that text is probably just the toolkit's default rendering of the number. The waveform area gets a size and a draw handler, but no accessible name or description. An assistive technology therefore has nothing useful to speak for the value or for the view.

I'll create both kinds of slider through a `spoken_scale_new_with_range` helper in a new `ui/spoken_scale.h`. The helper takes the same arguments and returns an ordinary scale whose accessible value text is phrased for speech. I'd rather not use a format-value handler, because that also changes the drawn label, which should stay as it is. The test should pin down that the widgets are still `GtkScale`s, with 0 digits on the band slider and 1 on the time window, page size 0, and an upper bound of 120. That catches drift in those properties from what `gtk_scale_new_with_range` produces. The time-window slider also needs its name and a description of its initial value. I'll set these through `describe_time_window_slider` just after `gtk_range_set_value`. The inversion, the drawn value, the size and the conditional increments stay untouched.

For the view, I'll set its name to "Waveform monitor" here. The text it speaks belongs in `on_waveform_draw`, built from `waveform_captions` joined with periods, with ". No recent tone output" added when the painter showed its message. That means `WaveformPainter` needs a `shows_message` accessor. Draws happen constantly, so the description is set only when the text changes, to avoid repeated announcements. The test should check "-57 dB" at value 57, "1.2 seconds" after moving the time window to 1.2, and the two names.